Barcodes on reports are drawn by scaling a one-pixel-per-module painting into the object's rectangle. At non-integer scales the bars come out with uneven widths, and some devices or printers may then fail to scan the code. The bars should sit on whole device pixels with every module equally wide. The exports also need the individual bars and gaps as rectangles rather than a painted picture. For that, the barcode generator has to hand out its laid-out elements instead of only painting them.

Today TrpBarcode::PaintTo does the whole job in one loop. It builds the pattern, works out the rotation terms and origin offsets, and for each element computes a four-corner polygon. It picks ColorBar or Color depending on whether the code unit is at least '5', and draws the polygon straight away. The geometry and the painting are fused, so a caller that wants to place the bars itself, snapping them to device pixels or writing them out, has nothing to work with. Its only choice is to let PaintTo draw under a scaled painter.

I'll split the loop in two. A new Elements() returns each element's rotated, offset corners as a QPolygon plus a Bar flag. PaintTo then becomes a thin loop over those elements that sets pen and brush and draws the polygon, so its output stays as it is. I'd rather not make PaintTo take a callback or a transform. A plain list of elements is easier for the view to consume: it can take bounding rects, measure the pattern extent, and map the elements onto integer module widths. The short elements, with code unit at least 'A', keep their 2/5 height through the same corner computation. An empty pattern simply yields an empty list. The header needs the TElement struct and a QPolygon include.

The barcode view's Draw then calls a layout step built on Elements() and fills its rects, and keeps them for the exports. A test should check that Elements() matches what PaintTo paints across rotations, and that the laid-out modules all share one integer device width.